When one editor saves a data file, another editor that has the same file open is never told. The slab editor and the text editor can both hold the file. The other one then keeps showing stale contents, and a later save from it silently overwrites the newer file. Whichever editor still has the file open should learn of the write. It should offer to reload the file. If it holds changes that are not saved, it should keep them, count them as not saved, and say so.

Today EditorSession::MayRun only guards an analysis run. It asks to save when the session holds unsaved changes of the data file about to be read. Nothing connects one editor's Write to another editor's view of the same path, so each window assumes its copy is current. I am splitting MayRun into two pieces. HoldsUnsavedChanges is a const query with the same condition MayRun checked. The run question can then be asked by a shared helper, probably in shared_data_file, which also does the saving through SaveHeldFile. SavedElsewhere is the new step that Write triggers, via TellFileSaved, on every other editor. EditorName exposes the editor name that messages use.

Reloading must work without touching the main window's folder and file boxes. So I am pulling the body of Old into ReadFile(path, hand_over), and the reload path passes false. When the session has no file open or the path differs by SameFile, nothing happens. The unsaved test also has to cover edits sitting in open windows, not only SaveState. Keeping the text after another save sets SaveState to 1, so a later close still asks. Tests should pin these down: a save in one editor prompts the other, a reload leaves the main window's boxes unchanged, and declining a reload leaves the session counted as unsaved.